The form has no undo. A mistyped field, a wrong tick in a box, or a load that replaces everything cannot be taken back except by retyping. The technician wants Ctrl+Z and Ctrl+Shift+Z to step back and forward through whole changes, wherever the cursor is. A field with its own pending edit should keep its usual Ctrl+Z.

WindowFiles::setOrigin is where every new content lands: it calls m_origin.loaded with readForm(m_form) and then showOrigin. A new file, an opened file and a download all pass through it, so a load is best made one step of the form's history right there. Spotting loads separately at each caller would miss one sooner or later. I'll give WindowFiles a FormHistory reference, passed through the constructor next to journalKeeps, and call m_history.record() right after the origin is set. MainWindow creates the history before m_files so the reference is valid, and it wires the Undo and Redo menu actions to it.

Once a step is restored, the field marks probably describe a form that no longer exists, so they must be cleared. The operator combo has to follow the first text, and the title mark has to be refreshed through showOrigin. The destructor should also disconnect line edits from the history, as it already does for the window. A test should leave an edit, toggle a box, load a file, then undo three times and redo three times while checking each value. It should also confirm that a field with its own fresh edit keeps Ctrl+Z for itself.